In batch mode, the calculation book reads each case's typed texts again when it builds its report entries, while the run already worked from a prepared reading of those same texts. The main case and every other operating case are therefore read twice, and the book is not tied to the reading the run used. I want each book entry built from the prepared case that was actually run, for the main case and for each other case. Then the reported boxes, design data and flags always match the computation, and the texts are read only once.

Right now `RunAndWrite` prepares the main case and then runs it. `WriteReports` and `WriteBook` receive only the `CaseRun`, so the book entry for the main case is built by `CaseReportInput(options.typed, done)`, straight from the typed texts. The other operating cases are worse. `WriteBook` copies each `other.typed` into a vector of `Case` and hands it to `RunEachCase`. That function prepares each case internally and throws the prepared case away. The book then calls `CaseReportInput(other.typed, others[i])` on the raw texts. The report side and the run side each work from their own reading of the case, with no guarantee the two agree.

`CaseReportInput` and `RunEachCase` now take `PreparedCase` instead of `Case`, and the prepared-case header lives under `texts/` rather than `run/`. This file has to follow both. For the main case, the cleanest route is to pass the `prepared` that `RunAndWrite` already holds down through `WriteReports` into `WriteBook`. That is the exact object the run used. For the other cases, `WriteBook` can prepare each one with `PrepareCase(other.typed)` into a local vector, run that vector through `RunEachCase`, and hand the same element to `CaseReportInput`. I could instead re-prepare inside `CaseReportInput` or keep a `Case` overload of `RunEachCase`. Either would bring back the double reading this change exists to remove.

Lifetime needs care. `CaseReportInput` now says both the prepared case and the run must outlive the result. The local vector of other prepared cases is declared before `book` and stays alive until the report stage in the same function has finished, so that holds. The main `prepared` lives in `RunAndWrite` for the whole call. Indexing also has to line up. `RunEachCase` returns runs in the order of the cases, so `otherCases[i]`, `others[i]` and `options.otherCases[i]` refer to the same case. The early exit for the first failing case stays as it is: it looks at `others[i].error` or `summaryError` before anything is written. Preparing a case whose events cannot be used does not throw; the fault is kept as data. `RunEachCase` still rethrows what a run throws after all cases have ended, as before.

Other call sites of `RunEachCase` and `CaseReportInput` probably exist, at least on the window side. Those need a look so they pass prepared cases too. The run-case tests that exercised preparation also move with the header.

A test should pin down that a batch book entry carries the boxes and design data of the prepared case that was run, for both the main case and a second operating case. It should cover a case with a flagged design item, so the flag in the book matches the flag the run saw. It should also confirm that the order of book cases still follows `options.otherCases` after the main case.